Most of the code that reads rows from the database calls execSql. That prepares the statement again on every call, even for lookups that run over and over, such as goods names, open bill tables, member cards and voucher rows. The cached statement wrapper already exists, but readers can't move to it because it doesn't expose a row's record or let a caller finish with the rows early. I want everyday reads to go through the cached path. The uncached query should be kept only for callers that hold a query beyond the current scope.

Right now the header offers execSql first and describes runSql and scalar as variants of it. So execSql reads as the normal way to run a statement, and readers across the program use it. Each call prepares a fresh QSqlQuery. CachedQuery prepares a statement once per connection, binds values on construction and resets the statement when it goes out of scope. Its surface covers next, value, lastError, lastInsertId and numRowsAffected, but has no record(). Callers such as Vouchers::row need record() to return a QSqlRecord. Some readers are also followed by a write on the same rows, so they need a way to release the statement before the scope ends.

I'll add record() and finish() to CachedQuery, forwarding to the underlying query. I'll also reword the header so CachedQuery is the one way to run a statement, with runSql and scalar as its short forms. execSql stays, but now documented as uncached and meant for queries a caller keeps beyond the scope, which probably means the tests' readers. I'm keeping execSql rather than deleting it, because a CachedQuery returns its statement when it goes out of scope and can't be handed out. The statement-observer comment lists the four entry points in the new order.

Other files have to switch: firstGoods, goodsNames, openBillTables, nextNumber, row, loadMemberCard and cardNumberFree move to CachedQuery. PeriodGrid stops running SQL itself and takes a list of records. Still to check: a caller that nests the same statement text while an outer one is live. Tests should confirm that record() returns the expected fields. They should also confirm that finish() lets a following write on the same rows succeed, and that the observer still sees every statement.